The Win32-style region helpers cover rectangles and rounded rectangles, but there is no elliptic region. Ported code that calls CreateEllipticRgn, for example to shape windows, buttons or hit areas, fails to build or has to fake the shape. An equivalent is wanted that returns exactly the pixels inside the ellipse inscribed in the given half-open rectangle, including for flipped or degenerate rectangles.

The region helpers now have CreateRectRgn and CreateRoundRectRgn, which both delegate to TRegion factories, and CombineRgn and PtInRegion, which work on the result. An ellipse is missing. I could build a QRegion with QRegion::Ellipse or fill a QPainterPath, but those rasterise by Qt's own rules, and I want a definition I can state and test: a pixel belongs when its centre lies inside the inscribed ellipse. So I go row by row. For each row from Y1 up to Y2 (exclusive), I take the row centre y + 0.5, work out the half-width of the ellipse at that height with sqrt, and keep the pixels whose centres x + 0.5 lie within cx ± half. I use ceil and floor on the edges and add one-pixel-high QRects to a QRegion, then wrap it with TRegion::FromQRegion. That needs <cmath>.

For edge cases, reversed corners are swapped first, and a rectangle of zero width or height gives an empty region. Rows whose normalised dy squared is over 1 are skipped, and rows with no pixel centre inside add nothing. The header needs the declaration and a one-line contract. Tests should pin down a symmetric small ellipse, such as an 8×8 one: check PtInRegion at the edges, the corners and the centre. Also check that flipped input gives the same region and that degenerate input gives NULLREGION through CombineRgn.